Today the command-line tool only offers demo, init and summary. There is no way to run or inspect searches against a notebook from the shell. We need commands to list searches, run a search and see the session's hits, save the hits, inspect or end the session, look at a search's history, and similar. This lets searching be scripted and tested without the GUI.

Right now the CliApplication constructor fills mCommands with just three entries: DemoCommand, InitCommand and SummaryCommand. Each command is a CliCommand subclass with a Name, a Summary, AddOptions and Run. So the application can only dispatch to those three, and anything search-related has no entry point. The new command classes already follow that interface. For example, SessionCommand reports the session and can end it, SaveCommand saves the hits into a new collection, and HistoryCommand shows past criteria and can rerun them. What remains is to make the application aware of them.

I keep the existing pattern: include each header and push a unique_ptr for each command into mCommands after the current three. I don't build a separate registry, since the vector is the registry. The push order probably sets the order in the help listing, so I group the commands by workflow: searches, search, hits, save, session, define, history, domain. Each Name() must be unique, or dispatch becomes ambiguous. A test should check that every new name resolves to its command, and that help lists them all.